The desktop windows only catch up with the engine's state on a fixed 250 ms timer. Updates lag, and the program keeps waking up for nothing while idle. Each window should repaint as soon as its own models change, and everything should be filled in once when start-up finishes loading the configuration.

Today DesktopProgram owns a QTimer, refreshTimer_. It fires every 250 ms and calls refreshAll, which runs every refresher and reads the engine's state into every window. It does this whether or not anything changed. Besides that, refreshAll runs only when MainWindow emits sourceWindowsChanged. The polling is both late and wasteful. I want each window to repaint itself when its models signal a change. For source windows, the model side gains a changed signal for when a poll ends or moves on, or when the window is shown or hidden. It is probably fed internally through a pollShown_ subscription.

That leaves one gap. Start-up loads the configuration into every model at once, and I would rather not depend on each model firing for that. So I subscribe to program.startedUp and run refreshAll once, keeping the subscription in startedUp_ so it ends with the program. The QTimer include goes.

The other windows still need checking to confirm each repaints from its own models. A test should show that a finished poll updates its source window with no timer running, and that start-up fills every window.